The socket stream disagrees with itself about which errno values mean the peer is gone. The write path reconnects on EPIPE, but the read path does not treat EPIPE as a lost connection, and the write path ignores ETIMEDOUT. Both paths should use one definition, and a test should cover it.

Right now two checks disagree. The read side, in sReceiveOne and the peek in sSocketGet, uses sIsLostConnection, which accepts only ECONNRESET, ENOTCONN and ETIMEDOUT. sSocketWrite has its own inline test for EPIPE, ENOTCONN and ECONNRESET. So a read that sees EPIPE falls into the "Unhandled socket err on recv peek" branch, and a write that sees ETIMEDOUT never reconnects. I could just add the missing values to each list, but that leaves two lists that can drift apart again. Instead I will write one predicate covering all four errors. I will make it a public function, kxStreamSocket_IsLostConnection, so a unit test can call it directly without forcing the errors on a real socket. It has to be declared in the header, and both paths will call it. The unused `port` field can go at the same time, along with the comment that mentions it.

The test should assert that EPIPE, ECONNRESET, ENOTCONN and ETIMEDOUT count as lost. It should also assert that 0, EAGAIN, EINTR, EINVAL, ECONNREFUSED and EBADF do not. Those are the retry, would-block and hard-failure codes, and none of them should trigger a reconnect.